Two test suites, the general naming tests and the Win32 code-page-932 tests, each carry their own copy of the same MP3 tag scenarios. Each has the same tagging lambdas, the same Latin-1 byte helper and the same block of expectations on title, artist, album and track. The copies have already drifted: only the general suite checks a file with no tags. I want one shared definition of these scenarios, with the title text chosen per suite, and one shared way of checking the result. A new MP3 case or a tighter expectation should then reach both suites at once.

Today the Win32 test builds a local array of three cases: UTF-16 frames, Shift-JIS bytes in a Latin-1 frame, and ID3v1 only. It also defines its own Latin1Bytes and compares read.text.tags field by field, with c.what as the failure message. The general Mp3Tags test has the same structure, but its UTF-16 title is テスト曲 and it has a fourth "no tags" case. It also keeps a small U16 helper, used only to turn 春の歌 into UTF-16 before encoding it as code page 932. Apart from the title and that fourth case, the two tables are the same text. That is why they drift.

The real difference between the suites is the UTF-16 title. The Win32 one uses U+20BB7 on purpose, because wchar_t is 16 bits there and TagLib hands over surrogate pairs. So I will put a Mp3TagCases function in a shared test-support header. It takes the UTF-16 title as an argument and returns a list of Mp3TagCase values, each holding a label, a tagging callback and the expected Tags. Next to it goes ExpectTagsRead, which takes a case and a FileReader::Result and runs the identity check and the four field comparisons, labelled with the case name. I could share only the lambdas and keep the expectations inline. But the expectation block is the part most likely to grow, and duplicating it is the same problem again.

One edge case is lifetime. The Shift-JIS and ID3v1 lambdas now capture sjisTitle by reference from a local in the test body. Once the cases come back from a function, that reference would dangle. The encoded title has to be captured by value, or the helper has to own it. The UTF-16 title argument needs the same care, since the expected Tags and the UTF-16 lambda both use it after the call returns. Another question is whether the shared list includes "no tags". If it does, the Win32 test gains a case it never had: an untagged copy moved to a 録音N.mp3 name and read back. That probably works, since identity should still be set, but I still need to check that FileReader behaves the same through the code-page-932 path. The numbering with n stays per case, so the file names stay distinct.

Beyond that, both test files lose their local Latin1Bytes and case tables. The general file also loses U16, if nothing else there uses it, which needs a quick look. Each file includes the new header. The TagLib and <functional> includes probably move into the support header along with the code that needs them, but the test bodies still construct TagLib::MPEG::File, so the tests must keep seeing that type. The build files for the test targets need to compile the support source, if the helpers are not header-only.

What the tests should pin down stays the same. For each case, the file's identity is read, and title, artist, album and track match exactly. That covers the UTF-16 title with the supplementary character on Windows, 春の歌 decoded from Shift-JIS in both the Latin-1 frame and ID3v1, Café from a Latin-1 album, and track numbers 3 and 7. The failure messages should still name the case, so that a failure inside the shared helper still shows which scenario broke.